The sprite-painting headers and sources do not follow the project's formatter. Comment columns, line wrapping, one-line inline functions and template declarations differ from the configured style. Reformatting them keeps diffs clean and stops tooling from flagging these files.

This header declares FigurePose, with trailing comments on otherFoot and overTorso aligned one column too far right, and the walkCycle prototype, whose parameter list wraps after standLegs. With a wider line limit, the formatter wants mirrorSecondStep kept on the first line and only overTorso carried over. The same pattern runs through the neighbouring files: the walkCycle definition, the skeleton and pirate callers, and the art header. That header also has one-line cellX and cellY bodies, templates split over two lines, and a paintArt declaration that now fits on one line. The include path in the art header also points to widgets/char_art.h rather than widgets/shared/char_art.h, so that header has probably moved and the include has to follow it.

Apart from that include path, I only touch whitespace and wrapping, never tokens, so behaviour stays identical. The default argument overTorso = {} must survive unchanged in the prototype. No new test is needed. A clean build and a clean formatter check are what confirm it, and a render of the sheets should come out the same.